Two things go wrong in how host files are reached. When a folder on the way cannot be listed because the process is out of descriptors or memory, a name typed in a different case from the file's is taken as missing. Then exists says false and open fails as if nothing were there, which can lead the program to create a file that already exists. Such a failure should fail the call (TooManyFiles for EMFILE/ENFILE) instead. Also, once a caller has given a file call up, making a new file in place must not happen, because that file would stay.

Today identify and open both check for a NUL, then call hostPath, which makes its own HostNameLookup, resolves the name and throws the lookup away. If listing a folder on the way fails for want of descriptors or memory, the lookup probably records that as a resource failure, but nobody reads it. The path that comes back just lacks the case-folded match, so the name looks absent. exists probably goes through identify, so it reports false, and open reports the file as not found.

I want one private helper that does the NUL check, resolves the name with a lookup it keeps, and returns fileErrorForErrno of the lookup's resource failure, handing the path back through an out parameter. I expect that mapping to give None when nothing failed and TooManyFiles for EMFILE or ENFILE; I should confirm it in HostErrors. identify and open call the helper and return its error before looking at the path, so the empty-path "drive that leads nowhere" cases still behave as they do now. hostPath stays public and unchanged because other callers may want just the path. The header comment should say that such a failure fails both calls.

The second part comes from file calls that can now be given up by the caller, as the call-control header describes. createInPlace makes a file that persists, so just before the openat with O_CREAT|O_EXCL it claims the effect and returns Abandoned if the claim is refused. Making the file first and unlinking it on abandonment is worse, because the removal might fail or hit a file someone else just made. The rewrite and rename paths in HostFiles need matching checks, and the program start-up should guard its working-directory change the same way.

The test writes Hits.ini and lowers RLIMIT_NOFILE to the lowest free descriptor. It then types HITS.INI and expects TooManyFiles from both exists and open, with exists left false. After the limit is restored, it expects the file to be found. Abandonment needs a gated file system so a test can give up a call while it waits and then check that no file was created.